This test source, like the rest of the tree, is laid out by hand instead of by the project's formatter. Some lines run past the column limit, wrapped expressions are indented inconsistently, and the data-driven rows ignore the formatter's rules. As a result, any real edit here gets mixed up with unrelated whitespace churn once someone runs the formatter. I want the file brought exactly to what the formatter produces, with no change to behaviour or test data, so that later changes show only their real content and a formatting check would pass.

The file is a Qt Test suite for the path resolution code. It has a `writeSettings` helper that writes an INI file in cp1252 with CRLF line ends, and several data-driven slots, for example the product-root table and the `DEVOLVE_CAMINHO` kind table. The logic is fine. The layout is not. A few statements go past the limit, which looks to be about 100 columns. The `QCOMPARE` of the "DA" kind against `share + QStringLiteral("ARQ2010/")` is one. The string concatenation passed to `writeSettings` in `createsOneLevelOnly` is another. The wrapped argument in `writeSettings` itself hangs off a deep alignment point instead of the formatter's continuation indent.

The cause is simple: these lines were typed and aligned by eye and the formatter was never run over them. The same drift probably exists in the sibling sources touched in this pass. These include the `Kind` enum packed onto one line, the `exact` lookup table with uneven padding, `defaultSettingsFile`, the one-line `printOut`/`printErr` bodies, and the INI and cp1252 test tables. So I am treating this as one formatting sweep across the tree, not a local tidy-up.

The most visible result is in the `QTest::newRow` rows. The formatter breaks a `<<` chain between two adjacent string literals. So a row like "lower case" with its path and root now takes two lines, the second `<<` aligned under the first. That looks heavier than the hand-packed version. I could keep the old look with format-off guards around the `_data` functions. But guards scattered through test files undermine the whole point: a formatter run should be the single source of truth and leave nothing for a reviewer to argue about. So I accept the formatter's output as is, even where it is less compact. That includes the three-operand rows in the "year folder missing" and "base folder missing" cases, which become one operand per line.

The risky part of a whitespace-only change is touching something that is not whitespace. Several literals carry heavily escaped backslashes, such as "\\\\srv\\vesk_8" and "C:\\vesk_8\\Dados\\". These must stay byte-for-byte the same, along with the lower-case "di" kind in the `DI` row. The concatenation for the settings text must keep the same operands in the same order: the section header, `dir.filePath(base)` and the trailing `u'\n'`. Only the break points may move. The replace of "\n" with "\r\n" inside `writeSettings` must also stay inside the `cp1252::encode` call and under the `>= 0` check. Re-wrapping a nested call like that is exactly where a parenthesis could slip.

Nothing else needs to change for this file. No identifiers, includes or test names move, so the test registration and the row names that show up in test output stay the same. The companion files in the sweep need the same care. The enum values keep their order, and the order of the `exact` table entries is preserved so `classify` behaves identically.

No new test is needed, because behaviour is not supposed to move. What pins it down is that the existing suites still build and pass unchanged, with the same row names and the same expected paths. Running the formatter over the tree afterwards should also report no further edits. If a formatting check is wired into the build or CI, which still needs a look, it should come out clean on this file.